Every call to walkTiles copies the job's list of first runs into a fresh vector, even though it only reads that list. This adds an allocation and copy to each tile walk for nothing. The walk should read the list in place and produce the same tile order and results as before.

Right now walkTiles declares a local firstRuns vector and, when job.firstRuns is non-null, copies the pointed-to list into it. After that it only iterates over it to build laterRuns, the gaps between and after those runs. Nothing writes to the copy, so the copy is pure overhead. It probably gets paid once per share of a job, since the comment says shares claim the n-th tile of either part. I can bind a const reference instead. The null case needs something to bind to, so I use a function-local static const empty vector. Its initialisation is thread-safe, and the range-for loop stays unchanged. A raw pointer or a span would work too, but either would make the loop read less plainly. laterRuns remains a local vector because it is built per call.

The reference relies on job.firstRuns staying alive for the whole walk. That is probably the firstRuns vector in searchBestSource, and its lifetime still needs a check. In the same area I am replacing the inline tiling threshold 4LL * 32 * 32 with a named constant, kMinTiledArea, at 4096. That is the same value, so the cutoff does not move. A test should cover both cases. With firstRuns null, the later runs should cover all tiles from 0 to count. With first runs given, the claimed tile order and the search result should match what the copying version produced.